The password window's control names such as "Edit1", "Button1" and "Tgaimi_Form" are written as string literals in its source. Tests and the comments beside each member repeat them by hand, so they can drift apart. The names should be defined once and shared, so that any mismatch is caught when the code is built.

The PasswordWindow header documents each control pointer with a comment that gives both its objectName and its caption. For example, oldEdit_ carries "Edit1 原密码：" and changeButton_ carries "Button1 确定修改". The constructor sets those same names as separate literals, and the cloud tests look controls up with literals like "Button2" as well. This is three copies of one fact. I am moving the names into a shared objectnames::passwordwindow namespace in the cloud object-names header. The constructor will use it for the window, the three edits and the change button, and the tests will use the same constants.

With the names defined in one place, the header comments would only be a fourth copy, and one that quietly goes stale. So I am keeping the captions, which describe what the user sees, and dropping the objectName prefixes. The login and main window headers get the same trim. A test should still find each control through the shared constants, so that a renamed control breaks the build or the lookup instead of going unnoticed.